The game has no desktop icon. The asset generator makes every picture, kart file and sound from code, but nothing it produces can go on a launcher or in an application menu, so an installed game shows a generic icon. We want the generator to produce a small, smooth-edged icon in the game's own look, with the karts, the dust whirl and the night sky. It should be written under an icons folder with the application-id file name that desktop entries expect. Like everything else the generator writes, it has to come out byte for byte the same on every machine, so the existing test can check it.

The generator paints everything in RGB and writes 8-bit palette BMPs and 8-bit WAVs. The output is deterministic by design: fixed seeds, its own Rng and sine, no time and no library transcendentals. A test reruns it and compares the output byte for byte with the committed files. An icon has different needs. Desktop environments want a PNG with an alpha channel, and a square with rounded, anti-aliased corners, not a palette-matched opaque rectangle. So the icon can't reuse the BMP path or the palette matching. It needs its own writer.

The obvious fix would be to link zlib or libpng. I'd rather not. A compressor's output can differ between library versions, and that would break the byte-for-byte test on other machines. PNG lets deflate use stored blocks, so I can write the zlib stream by hand. The stream starts with the header 0x78 0x01. The raw data is split into stored blocks of up to 65535 bytes, and only the final one carries the final-block flag. Each block has its length and one's-complement length in little-endian, so I reuse the existing put16. The stream ends with a big-endian Adler-32. The chunks need a CRC-32, which I compute bitwise with the 0xEDB88320 polynomial over the type and the data. Each row gets filter byte 0. The IHDR holds 8-bit depth, colour type 6 (RGBA), no interlace. The file is bigger than a compressed one would be, but at 128 by 128 that doesn't matter.

For the picture I reuse what the intro already has. There is mix3 for the sky gradient, paint_whirl for the dust (three layers, so it still shows at a small size), and draw_kart for both players, drawn at a larger zoom and moving up-right, with a chequered strip across the lower part. To get smooth edges without any maths that depends on the platform, I paint at four times the size and then average each 4 by 4 block. Only samples inside the rounded square count; its corner radius is a fifth of the side. The alpha is the share of covered samples out of 16, rounded. The colour is the rounded mean of only the covered samples, so the edges don't go dark. A pixel with no samples covered stays zero in every channel. The rounded-square test only uses basic arithmetic and comparison, and the integer division rounds the same everywhere, so the output stays deterministic. I also need std::min, which means including <algorithm>.

There are some edge cases. The last stored block must set the final flag even when the data happens to be an exact multiple of 65535. Row slicing must use width times 4. The chequer squares count from the strip's top row, so the pattern starts cleanly there.

main has to create an icons folder next to images, cars and sounds. It then writes io.github.dirtwhirl.Dirtwhirl.png, and its result joins the same ok chain so a failure still gives a non-zero exit. The header comment should list the icon and the new folder.

The test that regenerates assets should add this path to its list of names. Then the committed icon has to match the generator's output exactly, which pins down the pixels and the whole encoding: stored blocks, checksums and chunk order. Installing the icon, for example from a desktop entry or a build rule, probably belongs elsewhere and still needs a look.